Pressing Stop does not end every pass that is running. It cancels the repeating order and refund jobs, but the first passes that a start posts, and a manual refund run, can keep going. So the switch can turn back while a pass is still asking the gateway for pages. Stop should end all of them, and the switch should turn back only once they have ended.

Each pass should also end exactly once with a recorded outcome. A failed account's row should read "同步失败". The window's log should get the same pass summary as the headless mode. Accounts a pass skips should be recorded as skipped, not counted as a complete pass.

Today TPassRunner tracks only the two repeating jobs, as the atomic IDs FSyncOrderThread1 and FSyncOrderThread2. Running() is just a check that the first ID is non-zero. Stop cancels those two jobs and waits for their running passes on a worker. The passes also read FSyncOrderThread1 to work out the next turn's time. The first pass that each start posts at once is not one of those jobs. Neither is the manual refund run, which SyncWeiquanClick posts as a job of its own through SyncRefundOrdersJob. Stop has no handle on either, so a click during the first invalid-order pass leaves that pass running at the gateway after the switch has turned back.

The approach the code suggests is to add more atomic IDs, one for each kind of first pass and one for the manual run. I don't want that. Every new pass kind would need another field, and Stop would need to know about each one. Instead I will make every pass a job of one owned collection, FJobs, which Stop ends and waits on as a whole. Running() then asks that collection whether its repeating jobs exist. The next turn's time comes from IntervalMs(TPassKind) instead of from a job ID. FJobs must be declared last so that it is destroyed first: its jobs use the health, the slots, the aged-out orders and the cache check, and those must outlive it.

I also want each pass over the accounts to be a scope object, TPassScope, that ends exactly once with its outcome. That covers a pass that completes, one cut short by a stop, and one whose account throws. ForEachAccount and SynchroniseAccount take that scope. Whatever one account throws becomes that account's failure and the pass goes on. Skipped accounts are recorded as skipped, and their rows stay as they are. RunInvalidPass, RunRefundPass and the new RunManualRefunds take a TStopCheck rather than a TQJob*, because the jobs now belong to the collection. FManualRefunds still drives ManualRefundEnabled. The invalid pass still returns its slot only after its batches are recorded.

TAccountStatus goes away from the runner and from TKeepAlive. The health object already learns that a session dropped through SessionChanged, so rows probably follow health alone from now on; I need to check where the status was consumed and remove it there too. Alongside this, the refund reader reports records it could not read. A pass that lost some is counted as failed with source "record" rather than complete. A gateway failure is attributed to "clock" when the gateway refuses the machine's time, and to "top" otherwise.

Edge cases: Stop pressed while a page is held at the gateway must leave the invalid pass marked Stopped, and it must not send further requests once released. The account it was on reads "已停止" and the next one stays waiting. A stop or a post cut at exit is not a failure. A manual run that failed for an account must name that account instead of saying it completed.

Tests should pin down several things. After a stop during the first pass, Stopping() clears only once that pass has ended, and its lastPassOutcome is Stopped. The start caption and tag return to their initial values, the request count does not grow after release, and exactly one "失效订单同步结束 … 已停止" line appears. A refused session should show "同步失败" on its row and log one error line naming the account. It should also produce the summary line with the failed-account count, and exactly one health event with source "top" and the re-authorisation advice.